Parsing the command line reports usage errors in several unrelated ways. Some routines return a string that is empty on success. `ParseCliOptions` hands back a struct holding an optional `CliOptions` next to an error string. The host parsers take an error out-parameter alongside an optional. Callers must know which convention applies, and an empty string standing for "fine" is easy to misread. I want option parsing and host-override parsing to report errors the same way, as a value that is either the result or a one-line message. The messages users see must stay word for word the same.

The request timeout should also be turned into transport settings in one place. Then `--timeout` also caps the connect and idle limits, so neither can outlast the whole request.

Today each helper in the option parser returns a `std::string`, and an empty string means success: `TakeSite`, `TakeOption`, `CheckCombination` and `TakeWords` all work this way. `ParseCliOptions` fills a `ParsedOptions` with either `options` or `error`. `ParseHostOverride` and `ParseHostList` return an optional and write the reason into a `std::string&` passed in. That is three conventions for one idea. The empty-string one is the fragile one, because code reading `error` has to remember that emptiness is the success signal, and nothing forces it to check.

The project already has a result type, and the headers will pull it in from the cli area. So I will use `Result<T>` everywhere: `Result<>` for the helpers that only validate, and `Result<CliOptions>` and `Result<HostOverride>` for the producers. Failures are made with `Fail(...)`. An early return forwards a caught failure as `x.error()`, and the message comes from `error().message`.

Other options were to keep the strings and add `[[nodiscard]]`, or to throw. Neither fits. The first leaves the ambiguity in place. The second would break a parser that is meant to report one line and stop.

Every message text stays exactly as it is, including the "--host: " and "TRAWLER_HOSTS: " prefixes built from the inner error. Tests that compare messages should not notice the change. The control flow also stays as it is: modes other than search return the options right after getopt_long, before the words are read. Only in search mode do `TakeWords` and then `CheckCombination` run, with the first failure winning.

In the host parser I will move the `HostProblem` string check into a small local `CheckHost` returning `Result<>`. That way the outer function composes results instead of testing a string for emptiness. `ParseHostList` forwards the first bad item's error unchanged, and an empty value still yields an empty list.

The header loses `ParsedOptions`, so every caller of `ParseCliOptions` needs updating. Callers reading `.options` and `.error` will now test the result and read `error().message`. The main entry point and the tests probably do this and need a look. The header example comments move to the new signatures.

While I am in the options code, I will add `TransportSettingsFor`. It starts from default `TransportSettings`. When `timeoutSeconds` is set, it sets `totalTimeoutMs` to seconds × 1000 and lowers `connectTimeoutMs` and `idleTimeSeconds` to at most that bound, so connecting or stalling can never be allowed longer than the whole request. Without --timeout the defaults pass through untouched. `connectTimeoutMs` and `idleTimeSeconds` are compared through `std::min` with a `long`, so their types must match; I need to check that in the transport header. The multiplication cannot overflow, because --timeout is capped at 3600. Wherever the run currently builds these settings by hand should switch to this function, which also needs a look.

Tests should check several things. Each usage error still produces its exact line. A valid parse yields the expected sites, for example -s 2 giving {2}. A bad TRAWLER_HOSTS item fails with the prefixed message. `--timeout 2` gives `totalTimeoutMs` 2000 and a connect timeout no larger than that. A large timeout leaves a shorter default connect timeout unchanged. No timeout leaves the defaults unchanged.